Some source and test files have drifted from the project's formatter style: spacing, column alignment and line wrapping no longer match what it produces. They should be brought back in line so formatting checks and later diffs stay clean. Behaviour and test expectations must stay the same.

In the fleet CLI test, the expected key list for each device result is written as a braced initializer spread over three lines. The formatter probably aligns such lists into columns, and the "skipped" entry is one space short of where it would put it, so a run of the formatter rewrites that line. Related spots have the same kind of drift: the condition in listsChanges is wrapped differently than the formatter would do it, a trailing comment in ApplyVerifyCase is misaligned, and two long ApplyVerifyCase initializers overrun the line and want one argument per line.

I am only changing whitespace to what the formatter emits, not hand-picking a layout, so the next run leaves these files alone. Nothing semantic changes. The keys list keeps the same strings in the same order, and the insertion of "fields" at index 2 for the updated device is untouched. No new test is needed; the existing CliFleet and CliApplyVerify tests should pass exactly as before.